Printing from the table editor on a machine that has no printer set up should not look like it worked. Today the print command gives no sign that nothing was printed. It should tell the user plainly that no printer is available and that the table was not printed.

Today File_PrintClick builds a QPrinter in HighResolution mode, which uses the default printer with no dialog, and hands it straight to PrintTo. When no printer is set up, Qt falls back on PDF output with no file name. The table is then "printed" nowhere, and the user gets no feedback. I can catch that case by checking the printer's outputFormat. Anything other than QPrinter::NativeFormat means there is no real printer. In that case I show a Stop message with the text "No printer is available: the table was not printed." under the editor's kTableEditor caption, and return without calling PrintTo. Checking the output format catches exactly the fallback Qt makes. Asking for a list of printers would be a second test that could disagree with what QPrinter actually picked.

The test triggers File_Print and expects exactly one captured message with that text. It only makes sense where no printer is configured, so it skips itself when QPrinterInfo::availablePrinterNames() is not empty. That check needs the QPrinterInfo include in the test file.